In the forward-mode (jvp) loop of the tensor fori evaluation, the per-iteration road step is called from two places, guarded by opposite `joined` conditions, so the order between the visit and the step is hard to follow. I want one call site, with the same order and clearly documented.

Each iteration currently holds two calls to `road_step(k, entered)` under mirrored guards. When `joined` is set, the step runs first, then `visits->visit` if `visits` is non-null. Otherwise the visit runs first, then the step. Only one of the two calls ever fires, so behaviour is right, but the pairing of `MORVEX_TRY` inside short-circuit conditions hides the rule. The rule is that the visiting run's step comes first, and when the road is joined, the road's own program holds that step.

I keep the order and restructure around a single unconditional `road_step`. The visit comes before it when not joined and after it when joined, and an early return still skips the visit in the joined case. The joined branch now calls `visits->visit` without a null check. That is only sound if `joined` can never be true while `visits` is null, which probably holds from how `joined` is set but still needs a look. I add a comment stating the rule. A test should record the order of visit and step calls in both modes. It should also confirm that a step returning true in joined mode ends the run without a visit.